Several test files each set up and tear down their own per-test temporary directory, and some carry their own libpng reader, all with near-identical code. I want one shared scratch-directory fixture and one shared PNG reader for the tests to use. That removes the drift between copies and makes new tests cheaper to write.

Right now ProgramTest builds its own directory in SetUp. The path is the system temp directory plus "zudezed-program-", the pid and the current gtest test name. It creates that directory, removes it in TearDown and keeps it in dir_. The fuzz-regress and capture fixtures repeat the same pattern with other prefixes. The capture one also calls remove_all before creating, so a stale directory is cleared first. I'll put this into a common ScratchDirTest base in tests/scratch_dir.h. That base has to clear any leftover directory before creating it, so it needs the capture fixture's stricter behaviour. It also has to expose a protected dir_, so existing uses of dir_ keep compiling unchanged. ProgramTest then becomes an empty subclass.

Per-file prefixes go away. Names must still differ across binaries that run at once, probably through the pid and the test name. The png-writer test and the capture test each have their own RGB reader. I'll move that into png_writer as ReadRgbPng. The new build dependencies, such as linking the helper and libpng, still need checking in the test build files. Existing tests then serve as the check, and the directory must be removed after each one.